A weighted transform computation can only square itself and scale by a small constant. It cannot multiply two residues modulo the same N, cannot add a small constant while carrying after a square (as x² − 2 needs), and cannot be copied. Callers need products of two computations with an optional small addend, plus copies that run independently, with results matching exact arithmetic in every kernel family.

Today the header only declares moves, and `carry()` reduces x² mod N with nothing added. The state mixes layout (plan, tables, rotations) with the buffer, `array` and scratch, so there is no clean way to copy it. I'll split it into a copyable layout plus a derived state that owns the buffers. A copy then copies the layout, shares the tables and copies the buffer contents. Assigning between two computations of the same plan can reuse the existing buffer. For the addend, the least invasive route is to add it to digit 0 after unweighting and before the carries. Digit 0 is balanced within k 2^{e_1}/2, so a small int32 there stays exact. The pass becomes a shared template, `WeightedPass`.

Multiply transforms y into a second buffer that grows on first use, so y itself is unchanged. It then multiplies pointwise, does one inverse, and hands the result to the same carry pass. Mismatched plans must raise ArithmeticFault, so I'll add `samePlan`, which also has to return false against an unplanned computation. Tests should check x·y + addend against mpz, including negative addends. They should cover one- and two-pass shapes and every family, confirm that y and a copy's source stay unchanged, and confirm that multiplying across differing c is refused.